When the Escape-hides-the-program option is on and Escape hides the main window, our own outgoing video keeps running. It should freeze along with the hide, so that hiding the program also stops showing live video of the user. When the option is off, nothing should freeze.

Today the Escape test starts the app, turns on extended mode, and switches escHidesZorvi off and then on. With the option off, HandleKeyPress(escape) returns false and the main window stays visible and not minimised. With it on, the key is handled and the program hides. The hide path probably leaves our own video source alone, so a hidden program goes on sending live frames. I want the hide to freeze our own video too. The app needs a hook that the test can swap out, so it can count the freezes without a real video pipeline. The test then stays headless, unlike the video tests that drive an actual source.

The app's Escape handler should call that freezer exactly once when it hides, and never when the option is off. The test pins this down. It installs a counting freezer through SetOwnVideoFreezer. After the off pass it expects the count to be 0, and after the on pass it expects 1. So a second freeze on the same key press, or a freeze when Escape is ignored, would both fail the test. The default freezer probably sends the app's freeze-video command against the real source. That still needs a look so a video that is already frozen does not get toggled back to live.